When the link goes from disconnected to unknown, the class extension is told of the change, but the event log gets nothing: the earlier disconnect is treated as if it already covered it. The event log should treat a move to an unknown link like any other reported change and write it as the link having gone down. That way the log follows the same transitions the class extension sees. Someone reading it afterwards can then see the link become unknown instead of a silent gap.

Today the adapter link reports every change of media connect state, and a disconnect writes a link-down entry (0xA004001B) to the event log. When the next reading is unknown, the state is still reported, as the third report in the test. The logging side, though, probably counts unknown and disconnected as the same "down" and skips a second entry. So after the sequence the log holds only one 0xA004001B. When the link later comes up, there is an unknown report and a connected report. The log gets two 0x60040020 entries, one after the other.

The suppression is the thing to drop. I could narrow it instead, for example by logging unknown only when it follows a connected link. But that still leaves the log disagreeing with what was reported. The simpler rule is that whatever is reported as a change is also logged, and an unknown link is logged as the link gone down. The code that picks the event for a state transition needs a look, to find where the previous-was-disconnected check lives and take it out without touching the connected path. The dedup that stops a repeated unknown from being reported twice should stay as it is. The test on unreadable links (reported unknown once and never first) should keep passing, since logging follows reporting.

In this test I rename the case and update its comment to say that the unknown after a disconnect is logged. The expected codes become two 0xA004001B entries right after the unknown report. At the end of the sequence they are the two link-down entries followed by the two 0x60040020 entries. The report counts and states stay exactly as before, which pins that only logging changed.